When the viewer runs in a window with no window manager, any client can resize that window directly, for example with xdotool. If it is asked to grow past what the desktop holds, it takes that size. Past about 32704 pixels square, Mesa's software renderer crashes. The window should stay within the 1024 × 768 desktop on each axis, keeping whichever side already fits, and the scene should keep filling it in the right proportions. An end-to-end test should hold this behaviour in place.

Today the SDL-backed CreateWindowExA stores nWidth and nHeight as given. Once SDL_CreateWindow has made the window, nothing bounds its size. When a SIZE_CHANGED event reports a huge size, the layer passes it on as a WM_SIZE and the renderer draws into a surface larger than the desktop, which is where Mesa crashes. On Windows a window cannot grow past the desktop, so the layer should act the same way. It should clamp the size at creation against the largest client size, and set SDL's maximum window size (Limit_Window_Size) so a window manager is told the limit. It also has to put the window back to the clamped size when a larger size arrives anyway, before anything draws into it. Without a window manager, the maximum-size hint alone does nothing, so the correction on resize is the part that matters here.

Each axis clamps on its own: 32767×600 should become 1024×600, and 800×20000 should become 800×768. When the largest size is not known (zero or less), creation should leave the asked size alone. Putting the window back produces a size message of its own, and every WM_SIZE the application sees should carry the kept size, never the asked one. That is what the layer-level test checks.

In the viewer, the end-to-end test starts windowed and resizes the window by its id with xdotool through those three cases. After each one it waits briefly, checks the process is still running, and reads the window's size back. It then screenshots and compares against the model view at the kept size, flipping rows with kept_height - 1 - row. It also requires more than 500 sphere pixels to match, so a blank or stretched frame fails. Escape still exits with code 0.